The sidebar, event list and icon provider tests have become hard to read and maintain. Each sidebar test builds its own model and view, the query/filter table is an unaligned wall of rows, the icon test hides a lookup table inside if-chains and a helper used once, and there are duplicate types, leftover includes and asserts that repeat each other. The UI test files are being tidied together. I want this file to be shorter and to read as plain tables and fixtures, still covering filtering, row resets, subtitle counts, radio-group accessibility, selection sync and icon fallback.

Right now every SidebarViewTest case starts by calling fixture.makeModel(sampleEvents()) and building a SidebarView by hand. Two of them also resize the view before showing it. The fixture holds only a ModelFixture and an AppIconProvider. I'll move the model and the sidebar into the fixture as members. The model is a reference taken from fixture.makeModel, and the sidebar is brace-initialised from model and icons. Member order matters because of that: fixture, model, icons, sidebar. The fixture class also has to sit after the ClosureTimeText test so it reads as its own group. I'm dropping the resize calls, since nothing asserted depends on geometry.

The Names alias is declared after names(), which itself spells out std::vector<std::string>. I'll put the alias up with the other using-declarations and use it in names() and in the icon test's asked comparison. In the QueryAndFilter table I'll align the columns and wrap them in clang-format off/on so the formatter leaves the alignment alone. The cases and the comments about lower-casing stay the same.

The row-reset test zeroes resets partway and then expects 1 again. It reads more honestly as a running count: one reset for the new end state, a second for the erased event. So it expects 2, with one comment covering both reasons. In ClosureTimeText the local now exists only to hold test::sampleTime(), so I'll pass that call in directly.

The subtitle test also checks the segment labels and the paused title. I'll narrow it to what its name says: the title, the placeholder and the counts under a search and a filter. The accessibility test loses a few redundant checks. It no longer needs high being checked right after the click, because clicking again and the filter value cover that. It also loses the final names.size() check. I'll drop the two ASSERT_NE null guards on the accessible interfaces as well. One cost is worth stating: if Qt ever returned no interface, the test would crash rather than fail cleanly. The selection test no longer simulates a mouse click on row 2, so it covers model-to-list sync, hiding by search, and clearing from the list. I'll rename it TheListShowsTheModelsSelectionWhileTheEventIsListed to match, and read the events from model.events() instead of a fresh copy. The EventLoop include appears to be unused once the click goes, so I'll remove it. I should still confirm nothing else in the file needs it.

In the icon test, writeSolidPng is used once. I'll inline the image write and turn it into an ASSERT_TRUE, since everything after it depends on the file existing. The if-chain in the lookup callback becomes a std::map from app path to icon path, returning std::nullopt when the path isn't found. The fallback loop gets a plain vector of optionals, including std::nullopt and the empty string.

The tests still need to pin down several things. Each path is asked for exactly once, in order: red, gone, themed, none. The absent and empty paths never reach the lookup. Every fallback has a centre pixel with nonzero alpha and a non-null icon. The red icon is clipped at the corner and scales to 88×88 at scale 2. In the sidebar, 0/5 and 2/5 hold under search and filter, a hidden selection survives in the model, and clearing the list clears the model's selection.